The GetInfo tests reach into the driver's private instance header. They build the internal reply-check context by hand and call the check routine directly, and they do this to prove two things. A reply that cannot be copied ends up as out-of-resources. A foreign packet is classed as a protocol error. Because the tests depend on the private layout, they break whenever the internals change, and they skip the real request path. I want the allocation-failure case driven end to end through GetInfo against a scripted server. I also want the foreign-reply case checked without including the private header.

Today ReplyThatCannotBeCopiedIsOutOfResources includes the instance header, fills in a Zem4GetInfoContext and a Zem4Token itself, and arms an AllocatePool fault. It then calls Zem4GetInfoCheck twice: first with an OACK, expecting EFI_ABORTED, EFI_OUT_OF_RESOURCES and Captured, and then with an ACK, expecting EFI_PROTOCOL_ERROR. That ties the test to the context struct's field order and its names. It also never shows that the status actually comes out of GetInfo, or that the instance goes back to idle. Other suites are dropping the same include and moving to a probe or rig in the shared test support, so this file should follow.

For the out-of-resources case I'll run a ScriptedServer at kServerIp/kServerPort. When it sees RrqPacket("f"), it arms the fault for the next AllocatePool and answers from port 6001 with the tsize OACK. Arming the fault inside the handler matters. If I armed it before ConfigureDefault and GetInfo, the first allocation to fail would be one on the configure or request path, not the copy. I'm assuming the copy is the driver's first allocation after the request goes out, and the test comment should say so. I'll assert that GetInfo returns EFI_OUT_OF_RESOURCES and that exactly one fault was injected. That count shows the failure came from the armed allocation and not from somewhere else. The caller's packet and length must keep their sentinel values, and Probe().State() must be TransferState::Idle afterwards.

The foreign-reply case can't easily go through the scripted server. An ACK arriving during GetInfo may be handled before the check routine ever sees it, so I'll keep it as a direct classification check. It becomes its own test, ForeignReplyIsAProtocolErrorAndStillCopied, and uses a capture helper in the shared test support, which I'll call CaptureGetInfoReply. The helper takes the protocol, the bytes, their length and the output pointers, and hands back the returned status, the recorded status and the captured flag. That keeps the private context struct out of the test file. It should assert EFI_ABORTED, EFI_PROTOCOL_ERROR, captured set, and that Copy() equals the ACK bytes.

The helper and its declaration still have to be written. I also need to check that the fault injector's Injected() counts per test, or is reset between tests, so that the "exactly one" assertion holds.